The in-memory serial line used by the link-layer tests cannot yet simulate three field failures. An adapter that fails while open, a bus that never falls quiet because of noise, and a transmitter that stalls. Tests need these failures to check that the link layer gives up cleanly rather than hanging or sending into noise.

Today the memory line can only make escapes fail or make writes accept nothing. Every other call succeeds. Input arrives only from the far end, and queued host bytes always leave once their end time passes in syncLocked. So there is no way to test a drain that must stop because the line never goes quiet, or an open that must raise because the device broke. I am adding three switches to the header beside m_escapeFails and m_writesFail, each with state and a short comment. Device failure makes every failable call fail with kErrorGenFailure as its last error: line settings, read time-out, escape, and write. Noise pushes 0xFF once per byte time, tracked by m_noiseUntilUs so that sync catches up exactly. It respects m_open and the input size. A stuck output holds the queue, and on release it retimes the queued bytes from the current time.

A test should pin down that a noisy line ends SendCommand after about 49 seconds with no bytes delivered.